The SQL history keeps every recorded statement as its own separately allocated string. A long script run through the console records thousands of statements, and each one pays for its own allocation and string header on top of its bytes. The history should cost little more than the statement bytes plus one small number per entry, even for very large scripts. Everything that can be observed must stay the same: the count, the stored form with CR LF written as 01 02, recall with the line breaks restored, empty entries, and stepping back and forward through history.

Right now SqlHistory holds a std::vector<std::string> entries_. Record copies the statement through a helper that replaces every CR LF pair with the bytes 01 02, and Recall turns 01 02 back into CR LF using the same helper. StoredEntry hands out a reference to the stored string, and Count, StepBack and StepForward all read entries_.size(). The cost sits in the per-entry std::string: each entry carries its own object and, beyond the small-string limit, its own heap block. For a script of many statements that overhead grows with the number of entries, not with the bytes.

My plan is to put all stored bytes end to end in one buffer and keep a std::vector<std::size_t> ends_ that records where each entry stops. Entry i then runs from ends_[i-1] (or 0 for the first entry) up to ends_[i]. Count becomes ends_.size(), and StoredEntry returns a std::string_view into the buffer instead of a const std::string&, so the header has to change too. Callers that held on to that reference probably need a look, because a view is invalidated by the next Record. I could use a std::string or std::vector<char> for the buffer, but growing either one copies the whole contents. Realloc can often extend a large block without moving it. So I'll write a small Buffer class: no copying, frees on destruction, and its Grow doubles capacity with a minimum of 4096 bytes, throws bad_alloc on failure, and returns a pointer to the newly counted bytes.

Record copies the statement in and then rewrites CR LF to 01 02 in place. The replacement keeps the length, so no second copy is needed. After a replacement the scan skips the second byte, and a sequence like "\r\n\n" is handled the same way as before. Recall copies the view into a std::string and does the reverse. An empty statement must still add an entry without touching the buffer, because data_ may still be null and memcpy from or to it shouldn't run. I'll just push the current size. For the same reason StoredEntry on an empty buffer builds a view from a null pointer with length zero, which is fine. Lone CR or LF stays as it is.

The tests should cover many entries of varying lengths, around 20,000, so the buffer grows many times. They should also include an empty first entry, to exercise the index-zero start and the null-data case. Finally, they should check that the count is exact and that entries picked across the range come back through Recall with CR LF restored, alongside the existing checks on stored form.